This file's source no longer matches what the project's formatter produces. Running the formatter reflows two expressions in RaisonDiagnostic and PhraseDiagnostic. That creates noise in unrelated changes and makes any format check fail. The file should be laid out exactly as the formatter wants, and no message text or behaviour should change.

Two expressions here are wrapped differently from what the formatter emits. The first is the Auxiliaire case in RaisonDiagnostic. Today it breaks the whole ternary before the question mark and puts each branch on its own indented line. The formatter instead keeps the condition and the pronominal message together after the return, then aligns the else branch under it and breaks that branch's concatenation after the MotVue part. The second is in PhraseDiagnostic. The sentence assembly is split mid-concatenation, leaving the closing guillemet alone on a second line. The formatter wants a break right after the equals sign and the whole concatenation on one indented line.

I only reflow these lines and leave the string literals and operators untouched. I am not rewriting the concatenations into another form. That keeps the change purely cosmetic, and the emitted sentences stay byte-for-byte the same. The same reflow probably applies to other files being touched around the diagnostics work, such as the test and the auxiliary form tables, so formatting them together avoids a second round. For testing, the existing diagnostics table test should pass unchanged, because it compares the corrected form and the fault key, and only prints PhraseDiagnostic when it fails.